The band simulator can only produce clean stations with raised-cosine keying, optionally with intermodulation distortion. It cannot produce a hard-keyed transmitter that splatters keying sidebands across the band. It also cannot produce an overdriven audio stage that sends a third harmonic at three times the carrier. The decoder is meant to keep these artefacts from opening channels, and without simulated examples that behaviour cannot be exercised.

Each simulated signal should be able to choose its keying. It should also be able to carry a third harmonic at a chosen level below the carrier. The signal's SNR should stay correct either way, and any configuration whose harmonic would land above half the sample rate should be rejected.

Each Voice today holds a Modulator and an optional TransmitterDistortion. The Modulator's amplitude comes from the requested SNR divided by meanUnitPower, which walks the encoded bits. It derives the mean squared envelope from the raised-cosine passage of each symbol, 3/4 + cos(d)/4, halved by the carrier, and returns 0.25 for idle. Validation in Impl's constructor checks snrDb, drift and imdDb, and throws std::invalid_argument on anything bad. No parameter controls keying, and there is no harmonic.

For keying I plan to pass signal.keying through to ModulatorConfig, since the Modulator is what shapes the phase transitions. Calibration has to follow. Under hard keying the envelope never dips, so the mean power of a unit-amplitude carrier is simply 0.5 and no bit walk is needed. I'll add a keying argument to meanUnitPower and return 0.5 up front for Keying::Hard, before the empty-bits idle case. Idle under hard keying is still a steady carrier, so 0.5 holds there too. If I left the raised-cosine formula in place, a hard-keyed station would come out louder than its SNR asks.

For the harmonic I'll add an optional HarmonicDistortion to Voice. It is built from harmonicDb and the modulator amplitude, the same way the IMD stage is. It runs after the modulator and before the transmitter distortion, because the overdriven audio stage sits ahead of the transmitter. The Voice aggregate then gains a trailing std::nullopt. The SimulatedSignal header needs keying, defaulting to RaisedCosine, and harmonicDb, defaulting to NaN. It also needs the modulator header included so Keying is visible.

Validation for harmonicDb mirrors imdDb. NaN means no harmonic; otherwise the value must be finite and negative. It must also satisfy 3·(carrierHz + kMaxDriftHz) < kRateHz/2, because the third harmonic of a drifting carrier must stay below Nyquist or it will alias back into the band. I'm using the drift bound rather than the nominal carrier since drift can push the carrier up over a run.

Tests come in three parts. The SNR test should loop over both keyings for BPSK and QPSK, and still land within 0.3 dB of 10 dB. A harmonic test uses hard keying, so the envelope is steady and the ratio of power near 3·700 Hz to power near 700 Hz should sit at the requested -20 dB within 0.5 dB. The same config moved to 1400 Hz must throw. The band decoder's splatter cases can then add a hard-keyed strong station with a weaker real station between its lines, which is the case this work exists to support. The decoder's splatter heuristic changes alongside, to check the mirror frequency.